Help > Contents sometimes shows nothing at all. This happens when the help page exists and a page opener is installed, but that opener finds no program to show the page with. The app takes the launch as a success and stays silent. The user should instead get the existing box saying that no program opens the help and where the page is. The box should also appear when no opener exists at all. When the page really opens, no box should appear, and quitting the app must not close a browser that was started this way.

Today miHelpContentsClick hands the page URL to QDesktopServices::openUrl and returns at once if that reports true. On Linux this probably goes through xdg-open, and openUrl's answer only says whether the launch began. An xdg-open that starts and then exits with a failure, such as the 3 it gives when it finds nothing to open the page with, still counts as success. The kNoHelpViewer box only shows when openUrl returns false, so the missing-viewer case is reported for a missing xdg-open but not for a failing one.

I plan to run xdg-open myself as a QProcess and watch it. If it fails to start, or finishes abnormally or with a nonzero code, I show the box with the page path. The check for a missing page file moves ahead of the launch, so the EFOpenError message keeps coming first. The process gets no parent. Otherwise quitting the app would destroy the QProcess and could kill an xdg-open that is still running in place of the browser. Instead it deletes itself with deleteLater when it finishes, and on FailedToStart, since finished does not fire then. Both handlers use the form as context, so they are dropped if the form goes away first. Output is forwarded so that xdg-open's messages stay visible.

Because the result now arrives asynchronously, the test has to wait for it. It should use data rows that put a fake xdg-open on PATH: none at all, one exiting 3, and one exiting 0. The first two must eventually produce exactly the box text, and the last must produce no box after a short wait.